The record-tag search does not build with MSVC. The fast path is guarded by the GCC/clang spelling of x86-64, so MSVC falls through to the generic branch, and that branch calls memmem, which the Windows C runtime lacks. The SSE2 path also relies on a GCC builtin to count trailing zeros. The search should compile and give the same results with MSVC on x86-64, with GCC/clang on any processor, and with any other toolchain. It should stay fast on x86-64, and the AVX2 path should still be chosen at runtime wherever the compiler supports doing so.

Right now the finder depends on __x86_64__. When that is defined, it compiles an SSE2 and an AVX2 block search and picks one through ChooseFinder, which calls __builtin_cpu_supports("avx2"). The AVX2 functions use __attribute__((target("avx2"))), and FirstConfirmed uses __builtin_ctzll. Every other platform calls memmem. MSVC defines _M_X64 and not __x86_64__, so it takes the memmem branch and fails there. Even with the guard fixed, the attribute, the CPU check and the ctz builtin are still GCC/clang-only.

I'll split the guard into two macros. TARVIDON_X86_64 is set for either __x86_64__ or _M_X64 and covers the SSE2 path, which every x86-64 CPU runs. TARVIDON_AVX2 is set only under __GNUC__ and wraps the AVX2 helpers and ChooseFinder. FindRecordTag then chooses in three steps: the runtime-chosen finder when AVX2 is available, FindSse2 directly on other x86-64 builds, and otherwise the generic path. I could emulate the attribute and the cpuid check for MSVC, but MSVC compiles intrinsics without per-function targets and would need its own __cpuid code. That is more than a build fix needs, and SSE2 is already the documented fallback. For counting trailing zeros, std::countr_zero from <bit> is portable. It takes the Mask type as it is, so there is no cast to unsigned long long. This works only if Mask is an unsigned integer type, which I still need to check in the callers that build the mask.

For the generic path I'll replace memmem with std::search and a static std::boyer_moore_horspool_searcher built over kTag. std::search returns the end iterator when nothing matches, so subtracting bytes gives size, which keeps the same "not found" result. The searcher is static and built once, because kTag is constant. One edge case is size zero or a null bytes pointer with size zero. std::search over an empty range returns bytes, so the result is 0, which equals size. The header comment needs a line saying that non-x86 processors now use the standard library's Boyer-Moore-Horspool search, and the includes need <algorithm>, <bit>, <functional> and <iterator>.

For tests, the existing comparison against FindRecordTagByteByByte should run on every build configuration, including MSVC and a non-x86 or generic build. It should cover a tag at the first position, a tag ending exactly at size, overlapping near-matches with 'D' at both checked offsets but a mismatch in between, and buffers with no tag, where the result must equal size.